The renderer tracks the current axes' geometry as a loose set of private members: the box (bx_, by_, bw_, bh_), the data limits, and the figure size W_ and H_. The data-to-canvas mapping (px, py, to_canvas) lives inside Renderer alongside them. Every drawing file reaches into these members, so this geometry can't be used or tested apart from a full renderer and canvas. I want the axes geometry pulled out into one self-contained piece that all the drawing code shares. The drawn output must not change.

Right now set_transform in renderer.cpp computes the box for the current axes on the canvas. It takes the axes position scaled by W_ and H_, flips y so that by_ is measured from the top, and reads the x and y limits. It widens a degenerate limit by 1. px and py are inline members that use those fields, and to_canvas switches over Coords to produce data, axes-fraction, figure-fraction or offset-point positions. Grid lines, spines and the title here, plus the axis, annotation and legend code elsewhere, all read bx_, by_, bw_ and bh_ directly. That ties them to Renderer's private state.

I'll move this into an AxesTransform value in its own header, transform.hpp. It holds W, H, the box and the limits, and it has px, py, to_canvas and a static of(ax, W, H). Renderer keeps one member, t_. The constructor sets t_.W and t_.H, and set_transform becomes a single assignment that carries the figure size forward. I chose a plain value type over a second class holding a reference to the Renderer because a value can be built from an Axes and tested on its own. In this file the change is mechanical: px becomes t_.px, bx_ becomes t_.bx, and so on. The same rename goes through the axis, text, legend and renderer files, and the now unused <tuple> include comes out of renderer.cpp.

The edge cases must carry over exactly. Equal limits still have to widen by 1 so the division stays finite. The y flip and the OffsetPoints case returning {x, -y} must be kept as they are. Figure-level drawing uses t_.W and t_.H before any axes is set, so the constructor has to fill them in. A test should check that AxesTransform::of produces the same box and mappings as before for all four Coords. It should also cover the degenerate-limit case and confirm that a rendered figure comes out byte-identical.